The "document is now clean" step (title reset to the stored form, edited flag cleared, Save button disabled) is written out separately in the undo code, the save-on-quit path and the plain save. File-open probing is also duplicated. Make these behave identically everywhere and live in one place, so future fixes cannot drift.

In this file, undoLast and undoAll each call a local markUnchanged. It sets the main title from documentTitle(), clears document.edited and deactivates the Save button. The save code has a markStored that does the same three steps, and saveDocument does them inline in a different order. Because the copies are independent, changing what "clean" means in one place would leave the others behind. I'll add one shared markDocumentUnchanged next to setMainTitle and declare it in the shared header. The undo paths, offerToSave and saveDocument will all call it, and both local copies go away.

The fopen probe is the same kind of duplication. The command-line open tests "r" and then "r+" by hand, while openDocument uses a private canOpenForUpdate. A single canOpenFile that takes a mode covers both cases. "r+" still neither creates nor truncates the file.

A test should check that after undo-all, undo back to the stored text, or a save, the title matches documentTitle(), edited is false and Save is inactive. It should also check that a read-only file is still reported as not writable.